The engine source file mixes two unrelated jobs: the Stirling engine simulation and the look of its five charts (titles, axis ranges, colours, line widths, legends, the hidden pressure/volume chart). Anyone working on the physics has to read past the presentation code, and styling changes touch the same file as numeric work. The chart setup should live apart from the simulation code, with the charts looking and behaving exactly as they do now. The include block at the top should also be put into one sorted group per kind instead of stray, out-of-order lines.

Right now the file holds RiderEngine's constructor, which builds the series from Chart1 through Chart5 and then calls SetupCharts(). Next to it sit the full SetupCharts() body, the Charts() accessor returning the five chart pointers, and two helpers in the anonymous namespace: FixedAxis, which sets min/max, title and a 90 degree title angle, and SetupHotColdChart, which does Chart1 and Chart3 with a 0–100 percent left axis, a 0–2 "Normalized Pressure/Volume" right axis and red/blue hot and cold lines. Only ClampToInt in that namespace serves the computation itself. The rest is styling with no tie to CalcEngine or the physics.

I want to move SetupCharts, Charts and both helpers out of this file as a unit. I will keep the member functions on RiderEngine rather than turning them into free functions taking a RiderEngine&, because SetupCharts touches many series members and the constructor already calls it by that name. Keeping the signatures means the header and every caller of Charts() stay as they are. Only where the definitions are compiled changes. A different class for chart styling would be cleaner on paper, but it would mean passing or exposing all the series references, which is much more churn for no change in behaviour.

FixedAxis and SetupHotColdChart were file-local, so they have to travel with SetupCharts into its new translation unit. There they stay in an anonymous namespace so nothing new leaks into the link. ClampToInt stays here, and the anonymous namespace survives holding just that function. SetupCharts also calls StylePoints on PVSeries and PVPhaseSeries. Where that is declared still needs a look, so the new file can include it. The chart and colour headers the moved code needs must come along too. Once the move is done I'll check whether this file still uses them, or whether its remaining includes can shrink.

For the includes, Callback.h and FlagGuard.h currently sit in their own block after the foundations group, and there is a blank line splitting climits from cmath. I'll fold those two into the foundations group in alphabetical order and close the gap inside the standard library group. None of that changes what gets compiled, only the order, so it is safe to do in the same pass.

The build system has to learn about the new source file. Otherwise SetupCharts and Charts become undefined references at link time, since the constructor and callers of Charts() still depend on them. That is the main failure risk: it shows up at link time, not as a compile error, so I'll do a full build rather than trusting incremental compilation. No initialisation order concerns arise, since the series members are still created in the constructor's initialiser list before SetupCharts runs.

A test should fix the visible configuration so the move can't quietly alter it. After constructing a RiderEngine, Charts() returns five charts in order. Chart1 and Chart3 have left axes fixed at 0–100 with their titles and right axes at 0–2. Chart2's left axis is 0–1 "Normalized". Chart4's left axis is automatic with the help caption. Chart5 is hidden with its legend off. Spot-checking the series colours, such as the red and blue hot and cold lines, adds cheap coverage if the chart types expose them.